Saving new general settings, such as a different data folder, sounds on or off, or the job folder, has no effect on the running manager window until it is restarted. The job list keeps showing the old folder's jobs. The window should pick up the saved settings at once. Starting a job from the window should also announce itself without waiting on the bus.

Right now RunJobFromWindow builds its own TQueuedDBusNotifier on the stack for every run and hands it into TRunJobServices. The general settings page also owns a separate queued D-Bus notifier, which it uses to send SettingsSavedCode. The form's startup state (playSounds, dataPath, jobFolder) is read once at launch and never refreshed. So after a save, PlaySound and the job list keep working from stale values. I want one notifier, owned by the window environment and reached through form.Notifier(), and it should never block on the bus. Using it in both places also means the per-call notifier object and the separate include go away. Here I only swap the include to platform/notifier.h and pass form.Notifier() in.

The settings page has to ask SaveGeneralOptions for the saved folders. It then calls form.SettingsSaved, which updates startup and clears jobFolderError. I still need to check that the notifier lives in m_env as expected. The test should cover choosing a new data folder that already contains a job file: after saving, the job list should count that folder's job right away.